The command-line tool still speaks in the graphical program's words. When the hand control is silent, it prints the window's programming-mode instructions, which tell the user to click on things that do not exist in a terminal. The end of programming says "After exiting Pylorn". An unknown release points to "Web Updates", and the network error says "See Help". A COM name that matches no serial device on the machine is reported as "neither a COM name nor a device path", which is wrong. Terminal users need wording they can act on, and the tests should hold it there.

Today the CLI tests for the hand control compare against the window's own text. The silent-hand-control and silent-port tests search stderr for the programming-mode window's text, `frmHCerror::kText`, run through `Console::plainLines`. So whatever the window says, the terminal says too, including any instruction to click. The tests therefore can't catch window-only wording reaching a terminal user. They actually require it. The same holds for "After exiting Pylorn, turn the scope power off" after a good program-and-verify run, and for "go back and click on Web Updates" in the refused-file case.

The cause is that prompts and the instructions callback hand the shared page texts straight to the console. The right fix is a single wording step that the CLI prompter and the session's instructions callback both pass text through before printing. That keeps the GUI texts untouched and avoids forking copies of every message. It also means the hand-control test file must stop including the window header. Pinning the CLI's output to a GUI constant is exactly the coupling that let the wrong words through. Instead I'll write out the instructions as a terminal user should read them, as a literal in the test. It starts with "Hand Control not in programming mode", keeps the Undo and Info keys, "Initializing..." and "Transmit Data..." steps, and ends with "run the command again." Beside it goes an explicit check that "click on" appears nowhere in stderr, since a literal match alone wouldn't flag a stray extra sentence.

The other expectations move with the wording. The completion text becomes "Programming Complete\n\nTurn the scope power off". The unsupported-release warning names the command a user can actually run, `pylorn-cli catalogue`, before the "proceed anyhow? No" line and the `--force` hint. Other suites change in the same way. The web test expects "See pylorn-cli(1)" instead of Help. The cancel question after Ctrl+C joins its two lines with ", " in both the prompter test and the interrupt test. So the wording step probably also reflows that line break, and the `\r\n` from the page texts still ends up as `\n`.

Separately, `openHandControl` reports every unresolved port as "neither a COM name nor a device path". That is false for something like COM40, which is a well-formed COM name that just has no device behind it. I'll resolve through the COM-name lookup and, when it comes back empty, use `comPortNumber` to tell the two cases apart. A positive number gets "names no serial device on this machine", pointing at `pylorn-cli ports`. Anything else keeps the old message. Both return `kExitBadInput`.

For that I'll add a test running `status --port COM40`. It expects exit code 2 and the whole stderr to be exactly that one line with the "pylorn-cli: " prefix, so nothing else leaks out before the exit. A separate case remains: a device path that exists in form but can't be opened. It still goes down the existing exit-3 path and keeps its own test.

Edge cases to keep in mind are these. COM40 has to be high enough that the test machine probably has no such port, and the test relies on that. The instructions literal must match byte for byte, including the double newlines after the caption and after "Programming Mode:". The `status` command in the silent case is still expected to exit 3. The wording step must not touch text that has no window terms, such as the block-difference prompt, and the prompter's other existing cases should keep passing unchanged.